The decimals and largest value of each amount field are currently decided by matching the field's name: "overpass" gets whole euros up to 9 999, and every other amount gets cents up to 500 000 000. Adding or changing an amount field therefore means editing that name check, and the range is not visible where the field is described. Each amount field's range should be stated together with the rest of that field's description, with the same limits as today.

Right now amountRange(const FieldSpec&) compares f.name with "overpass" using qstrcmp. On a match it returns decimals 0 and maximum 9999; otherwise it returns decimals 2 and maximum 500000000. That is the only special case, so every new amount field quietly falls into the price range. The field table is meant to be the single description of each field: its member pointers, control, mask, filter and required classes. The range is the one property that lives outside it. I want the range to be a member of FieldSpec, next to the other per-field data, and amountRange to just return it. That way the callers of amountRange keep working unchanged.

To do that, AmountRange has to be declared before FieldSpec. I'll give both of its members zero defaults so that the existing aggregate initializers for non-amount fields still compile. The field table, probably in the source file, then needs ranges filled in: {2, 500000000} for every amount field, and {0, 9999} for overpass. Any amount entry I forget would come out with maximum 0, so a test should go over fields() and check that every entry with an amount member has a positive maximum. It should also pin overpass at 0 decimals and 9999, and the price fields at 2 decimals and 500000000. I'll also sharpen the comment on classes to say it follows where the page layouts place each control.